Counting a large collection's total length is slow. One /bin/sh runs the SoX batch, so one song is measured at a time, however many cores the machine has. The count should share the batch among several interpreters running at once, about one per usable core, and finish in a fraction of the time. Every song must still be measured exactly once, and no result line may be lost or garbled while they all append to the one duration file. Running the batch file by hand with plain "sh" must still count everything.

Today BatchLine emits one unconditional line per song. The line runs SoX in information mode with the duration option and appends "<position> <output>" or "<position> failed" to the duration file. runBatch hands the whole file to a single /bin/sh through RunAndWait. SkippedBatchLine also quotes the song's absolute path into a comment-like ":" command. That command does nothing with the path, but it still has to pass through ShellQuoted.

To let N interpreters share one file, I want each line to decide for itself whether it belongs to the current interpreter. I'll wrap every line in a case on $((position % ${1:-1})) against "${2:-0}". Each interpreter then gets its modulus and remainder as positional arguments. The defaults of 1 and 0 mean "sh soxbat.sh" or "sh -c <line>" with no arguments still runs every line. I prefer this to writing N separate batch files or splitting by ranges: there is one file to clean up, it interleaves cheap and expensive songs evenly, and the test lines stay readable. Launching the interpreters and choosing their count go into a new BatchInterpreters unit. runBatch takes BatchRunCommand and BatchInterpreterCount from there, so RunAndWait still waits once for the whole run.

Concurrent appends need an argument I can write down in the header. Each result is one printf under dash, and dash flushes a printf in one write() while the output fits its 8 KiB buffer. The descriptor is opened with O_APPEND, so the kernel places each write atomically at the end for writers on one machine. To keep that bound honest, I'll change the format to %.64s, which caps a result line at 86 bytes even if SoX prints something odd. ReadResultLines already accepts lines in any order, probably, but I should check.

For edge cases, ShellQuoted cannot represent a NUL, because sh ends the line there and the remainder would run as commands. So it throws a Failure. SkippedBatchLine drops the path entirely, since the path was never needed. writeBatch's call site has to drop the song argument. Tests should pin down several things. The interpreter count should follow the affinity mask and be capped by the line count and MostBatchInterpreters, with at least one. For 1 to 7 interpreters, with file names that look like shell syntax, every position should be produced exactly once.